The batch check that stops an output file (--results, --stains, --report, --save-trial) from overwriting a card it reads misses the stored cards of a pass taken out of the trial. An output can therefore silently overwrite such a card. Those cards should be guarded just like the trial's own.

Today batchOutputClash builds its list of files an output must not take from the cards given, then from every CardRecord in each LinePass of trial.Passes, then the --trial file, the logs and the earlier outputs. A pass that has been taken out of the trial no longer sits in trial.Passes, so its stored cards never enter that list. An output naming one of them passes the check. The function cannot find that pass on its own, so I add a held CardList parameter. I feed it through the same small lambda used for each pass's Cards, so held cards get the same "the trial's card" label and the clash message keeps its form. An empty held list adds nothing.

The header comment has to name the held cards, and every caller needs updating. The callers probably need to pass the removed pass's cards, or an empty list, and I still need to check them. The existing test can move its stored card from a trial pass into held and pass an empty Trial. It should pin down that a --report path reaching the card card01.bmp through "old/../" and a symlink is still reported as the card.